A client is read from the database in two places that do not quite agree: the client object's own loader works through the global connection's shared query, and this logic module has a second one on the auxiliary query. A reader running inside another query's loop can clobber it. I want one client reader that takes the database explicitly. Separately, the VAT cent step should also work on a plain number, not only on the label text.

Today `LoadClient` here reads a client on `db.AuxQuery`. `TClientObject::Load` does the same on `DB->Query`, and it also selects `address_mail` and `notes`, which it never reads. `LoadName` reads the name field even when no row comes back. Both use a query the connection shares, so a caller already walking that query would lose its place. I will keep one reader, `ReadClient(db, id, client)`, beside the client type rather than in this module, because the document object needs it too. It opens a `TQuery` of its own. When no client exists it returns false, empties the client except for its id and leaves `GroupID` at -1. `ReadClientName` returns an empty string on no row. The declaration here goes, `TDocumentObject::LoadClient` takes the db, and every caller of the old `LoadClient`, `Load` and `LoadName` probably needs to move over.

For VAT, the text overload already rounds to whole cents before stepping, so repeated steps do not gather binary error. I will lift that arithmetic into `AdjustedVat(double, int)` and have the text version just read the number and format the result to two decimals. Tests should pin three things: many ±1 steps from a value like 0.1 land exactly on cents, unreadable text still gives none, and reading a missing client returns false with its id kept.